When the details window closes, its address lookup keeps going. If the map service stays silent or trickles bytes, the fetch waits out its full time-out and holds the connection open. A cancelled lookup should end at once and close its connection, including when it is cancelled before it starts.

Today HttpFetch runs a local QEventLoop that has only two ways out: the reply finishing, or the `whole` timer firing its "传输超时" failure after totalMs. The caller lives on another thread, so it has no safe way to quit that loop or abort the reply. A lookup whose window has closed therefore sits until the time-out. The options already carry a `cancelled` callable. Instead of posting across threads, I'll poll it: a 20 ms QTimer on the loop calls fail("已取消") when it returns true. I'll also check it once before exec, so a lookup cancelled before it starts never waits at all. The poll must stop next to `whole` so it can't fire after the loop ends. Since `failure` is then non-empty, the later body read and size check are skipped.

I still need to check that fail aborts the reply so the socket actually closes. Tests should point TBDCoord at a peer that holds or trickles and use a long time-out. The cases are cancel at 0 and cancel after 300 ms. Each should expect an empty result well before the time-out and no live connections afterward. Cancelling after 300 ms should also have sent exactly one request.